The radar gauge tests carry their own helpers for reading gauge elements by depth-first number, checking whether an element is shown, reading its value, clicking at a point with repeats, and counting event-log lines. Other gauge tests need the same things. Those helpers should be available to any host-based gauge test, so new tests don't have to copy them and the copies can't drift apart.

Right now RadarGaugesTest derives from sim::testing::HostTest and defines E, Shown, Value, Click and Count itself. It also has a file-level kHidden constant (0x40000000) that Shown checks against image_flags. None of this is specific to the radar: it works on any GaugeInstance and on the host's log. I'll put these helpers in a GaugeHostTest subclass of HostTest in the shared fixture header, with kHidden as a static constexpr member. I prefer a subclass to adding them to HostTest itself, because host tests that never touch gauges don't need them.

The header then has to include algorithm, cstdint and string_view for count_if, uint32_t and string_view. RadarGaugesTest switches its base to GaugeHostTest, calls GaugeHostTest::SetUp, and drops its own copies and its kHidden. Its DiscsShown probably relies on Shown, and the inherited one should resolve the same way, so that still needs a look. Click still ASSERTs that mouse_press succeeds, which only works in a void function, so it keeps its return type. Behaviour should not change, so the existing radar tests passing unchanged is the test that matters.